Some muxers cannot store an exact frame rate. They write alternating sample durations instead, for example 334/333 at a timescale of 10000. Today the video rate is taken from the dominant duration, which gives a slightly wrong rate for such files, and edit media times become frame numbers that drift. The time-to-sample table should be able to tell when the mean of its durations is really a standard video rate such as 29.97 or 25, and report that exact rate. That way start frames come out right.

At present the stts atom wrapper offers GetUniformDuration, which gives back one duration. With alternating deltas there is no single true duration, so the rate drawn from it is off by a fraction of a percent, and converting an edit's media time to frames at that rate lands on the wrong frame. I want a query that returns the exact rational rate when the mean rate, timeScale × samples / sum of durations, lies within 0.01% of a standard rate. The standard rates are 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60.

The query should answer only when the durations really differ. If every nonzero-count entry has the same delta, or the total duration is zero, it returns nothing, and the existing dominant-duration path stays in charge. Entries with a zero count are skipped so they cannot break the all-equal test. The sum is built with KpMulU64 and KpAddU64, and any overflow returns nothing. The sample total cannot overflow a uint64_t. Double precision is enough for the mean, because only closeness relative to the rate matters. If more than one standard rate falls inside the tolerance, I take the nearest one. A non-positive timeScale gives nothing.

The caller that works out the edit's start frame still needs to use this rate and round to the nearest frame, and the header needs the Rate struct and the declaration. Tests should cover these cases: runs of (a, a, b) that land on 30000/1001, means just outside 0.01% that fall back to the dominant duration, uniform tables that are left alone, and a zero-time table that gives no duration.